The S3 client test that stores, lists, reads and copies keys byte-exact also deletes every key and checks that the bucket ends up empty. When deletion breaks, a test whose name is about storage and copying fails, which points at the wrong behaviour. This test should cover only storing, listing, reading and copying, and be named for that. Deletion should be checked on its own.

Today the test sorts the expected keys and checks that keys() matches them. It then sends a DeleteObjectRequest for each key, expects failureOf to return "succeeded", and expects keys() to be empty. After that it puts the path-like keys ("a/../b", "./x", "a//b", "/lead") and checks that each request target is sent unresolved. So a deletion fault shows up as a failure in a test about byte-exact storage and copying. I am dropping the delete loop and the empty-bucket check, and renaming the test to KeysAreStoredListedReadAndCopiedByteExact. Deletion probably needs its own test, and I still need to check whether one exists or has to be written. That test should pin down that each delete succeeds and that listing comes back empty afterwards.

One edge case is that the path-like keys are now put while the earlier keys are still in the bucket. The loop only looks at requestsFor(bucket).back().target, so the leftover keys should not affect it. Since nothing now reuses the options, I am passing a default-constructed options value straight to InitAPI and ShutdownAPI instead of keeping a named SDKOptions. Both calls still use default settings, so they should match.